The picture operations (negative, black-and-white, split by shades, greyscale and the median filter) each reach into the worker pool and the per-instruction-set kernel builds. They pick the AVX2 or baseline row themselves, size thread bands by hand, and spell out the median filter's colour conversion and 3×3 special case. Every caller must know how the low-level machinery is organised, and the same parallel-row pattern is copied in several places. The operations should just ask for "map these rows" or "median-filter this picture". Results and progress reporting must stay exactly as they are now.

Right now the point operations go through `MapPixels`. It splits the picture into bands with `parallel::Ranges(h, parallel::Workers(), parallel::kRowsPerPart(w), ...)`, runs a row function on each band, and afterwards steps the course position column by column. The row functions are chosen once, at namespace scope, by `ForThisProcessor(avx2::X, baseline::X)` for negative, black-and-white and split. `MedianFilter` carries the whole strategy inline. It works out a thread count from the pixel count, sends 3×3 windows to `median::Filter3x3`, and for any other size converts pixels to `$00BBGGRR` colours in the result's memory, runs `median::FilterInPlace`, and converts back, with two more `parallel::Ranges` passes. The greyscale conversion copies the same banding call.

None of that belongs in this file. The headers for the pool, instruction sets and kernels are being moved under `image/kernels`. I want this file to depend only on two public headers. `PointRows.h` will offer a banding helper, `EachRowBand(w, h, rows)`, plus plain `NegativeRow`, `BlackWhiteRow` and `SplitRow` that handle the instruction-set choice internally. `MedianFilter.h` will offer `median::Filter(source, result, SizeX, SizeY, columnsDone)`.

I could keep `ForThisProcessor` in the header and only hide the pool. But then every caller still names `avx2::` and `baseline::` and has to know both builds exist. Putting the choice behind one unqualified function per operation is simpler, and it fits how `MapPixels` already takes the row as a callable. Only one `NegativeRow` exists in `druvik` now, so passing it by name stays unambiguous. For the median filter, the thread heuristic and the conversion passes move verbatim into `median::Filter`, next to the kernels they serve. The kept-memory pool moves into that file too. That keeps the ordering comment about windows running down each column beside the code that relies on it.

The details that must not drift:

- **Median filter.** The early `lastX0 < 0` return stays in `TPictures::MedianFilter`. `CopyPictureInfo(source, result)` still runs before filtering. The other-size path writes colours into `result.bits()` and converts them back in place, so the copy must not be reordered after it. The 3×3 test must stay exactly `SizeX == 3 && SizeY == 3`, so 3×1 or 1×3 windows still take the general path. `columnsDone` must reach the kernels unchanged so the course still advances.
- **Point operations.** The black-and-white threshold and the split parameters (`bound`, `below`, `never`) are captured by the lambdas and passed straight through. `MapPixels` keeps its per-column `SetPosition` loop after the bands finish.
- **Banding.** `EachRowBand` is documented to skip splitting bands too small to be worth a thread. Small pictures probably behave as before, but I should check that its band size matches `kRowsPerPart(w)`.

Beyond this file, the `RGB2Gray` conversion switches to `EachRowBand` and drops its `Parallel.h` include. I am also dropping `core/CheckedMath.h` and `image/Parallel.h` here. I need to check that nothing else in this file, such as greyscale or mirror code, still uses a checked-math helper or a `parallel::` name. The move of `MedianFilter` and its kernel includes to new paths means the build files need updating as well.

Tests should pin the output bit for bit. That covers:

- negative, black-and-white at a few percents including 0 and 100, and split in modes 0, 1, 2 and an out-of-range mode, on pictures both narrow and wide enough to split into bands;
- the median filter at 3×3 and at a non-square size such as 5×3, against the previous results, including a picture smaller than the window, which must be left untouched;
- the greyscale conversion;
- that picture info survives the median filter;
- that progress reaches its end.